Rotating an image is slower than it needs to be in the common case. When every source block a run of destination pixels samples lies fully inside the picture, the pixels are completely covered, yet they still go through the general blend-and-store path, which reads the destination back. These interior pixels should be computed and written directly, without blending and without reading the destination, while output and any total coverage stay the same.

In the branch where allLanes(inner | ~valid) holds, every lane's 3×3 block of weights lies inside the picture, so the per-channel sums sb, sg, sr are complete and cv is simply set to m.q.area. Control then probably falls through to a shared tail that blends by coverage, which means reading the destination row. With full coverage that read and blend contribute nothing. So inside this branch I finish the job myself. I scale each channel by the reciprocal of the area, pack the three channels with level at shifts 0, 8 and 16, and OR in dst.fillBits. Then I store to dst.row(y) + xs and return early. The reciprocal has to exist, so Square gains inverseArea, which is set to 1 / (s² + cc²) next to area. A division per pixel would throw away part of the gain.

On the store: when xs + N <= dst.width and every lane is valid, a single memcpy of the packed vector is enough. Otherwise I write only the valid lanes one at a time, which covers the tail past x1 and the right edge. The return value must still match the general path. It is 0 when wantTotal is false, and otherwise the count of valid lanes times m.q.area. Since cv is no longer assigned in this branch, I initialise it to F{} in its declaration. That also lets me drop the reset in the edge branch. A test should compare interior and edge-adjacent output, including partial final vectors, against the general path, and check the returned total.